When a round's trees are refused before they draw their rows, the error message understates what each tree is counted as holding. It says each tree holds "the rows each is grown on", but the per-tree figure also counts its leaf of every row. The message should name everything that is counted, so users can see why the byte figure is so large.

In check_round_start, the ValueError says a round's trees "take at least N bytes each with the rows each is grown on". The header comment says least_item_bytes covers a tree, its row lists, its result and the leaf of each row. The leaf of every row can dominate, so the message leaves out part of what the number covers. I will extend the phrase to "with the rows each is grown on and its leaf of every row". I will not list every component, because the result and the tree are implied by "trees take". I will also reflow the long concatenation in keep_per_tree to stay within the line width. That only moves line breaks and leaves its text as it is.

The example in the header comment needs updating to match the new wording. I have it as a 70000-tree round at 1202440 bytes each, giving 8.4e+10. Tests that match this message probably check only a prefix, but anything that matches the "with the rows each is grown on, so" text still needs a look. A test should pin the full new phrase for a round refused before it draws rows.